The report benchmark carries its own copies of helpers that other benchmark programs need as well: the fatal-error exit, the median of timing runs, the parsing of --runs and --dir, and above all the raw SQLite bulk loader that builds a large weighings database. Each new benchmark ends up copying that code, and any fix to the generator has to be made in several places. The benchmarks should share one implementation of this scaffolding. The report benchmark should keep producing the same kinds of data (five years of rows across 16 components, or one preview day and component) and accept the same command line.

Today report_bench defines die (print a prefixed message to stderr and exit 1) and median (sort a copy, take the middle element) in its anonymous namespace. Its generate function writes rows straight through sqlite3. It creates the schema by opening a WeighingsTable on a ".part" file, switches to DELETE journaling with synchronous off, and inserts inside one transaction. The rows move day by day, and the component cycles 1 to 16 unless oneView pins it to PreviewComponent. The timestamp is spread across 86399 seconds of the day, and the weight comes from a small linear congruential generator. At the end it commits, switches back to WAL, renames the file into place and prints timing and size. main parses --runs and --dir by hand and dies with a usage string on anything else.

None of that is specific to reports. Only the shape of the data is: how many rows, how many per day, the first day, how seconds are spread within a day, and whether one component is fixed. The rest is a plumbing pattern that another benchmark over the same table would probably copy whole. So I'm moving the plumbing into a shared header, benchsupport.h, with die, median, parseOptions returning an Options struct with runs and folder, and a generateWeighings that takes a plan. report_bench keeps only the plan. I'll bring die and median in with using declarations so the many call sites further down stay unchanged.

I could pass a handful of scalar parameters to the shared generator. But the time-of-day spread is the piece most likely to differ between benchmarks, so I'm making secondOfDay a callable. It captures perDay and reproduces inDay * 86399 / perDay exactly. A component value of 0 stands for "cycle through the 16 components", and anything else pins that one component. That keeps the old rule: PreviewComponent in one-view mode, otherwise r % 16 + 1. firstDay becomes PreviewDay or FirstDay, and the generator is assumed to add r / perDay days the way the old loop did. With oneView, perDay equals rows, so every row lands on the preview day.

Edge cases to keep. perDay uses a ceiling division by Days, so the last day may be short; that arithmetic stays here in the caller. The lambda divides by perDay, which would be zero only if rows were zero. The old loop avoided that simply by never running, so the shared generator has to call secondOfDay only inside the row loop. In parseOptions I pass the old default of 3 runs, the KDM_BENCH_DATA folder and the old usage text. Whether the shared version prefixes errors with "report_bench:" or some generic tag still needs a look, since the old die hard-coded it.

Other work: the shared header needs its implementation, either inline or in a source file linked into every bench target. The build has to add it to report_bench, which probably also still needs sqlite3 for rowsIn or other direct queries, so I'll check those. Includes that only generate used, such as QElapsedTimer, may be dropped if nothing else here uses them.

To check it, I'd generate both databases with the old and new code and compare them. Row counts should match, along with the distinct DateTime and CompDateTime values, the component distribution and, given the same seed, the weights. The big file should span Days days with 16 components. The preview file should contain only PreviewDay and PreviewComponent. Finally, passing a bad argument should still exit 1 with the usage line.